The type-schema and term-schema parser tests each carry their own private copies of the same scaffolding. Each has a table-row struct with ok/err builders, helpers for the schema, pattern and identifier error messages, a printer for type patterns, a function that strips line numbers from context lines, and a near-identical body that checks the tree or the exact ValueError report. The copies can drift apart when one is edited and the other is not. I want both suites, and the other parser tests, to share one set of these table-checking helpers so they check results the same way.

The shared test-support header already holds ParseCase, the ok/err builders, context_texts, has_position and case_name. It is probably already pulled in by the tokenizer/pattern parser test, and that test keeps its own expect_case template. That template checks a Result<T> against a row. On success it expects the printed value to match. On failure it expects the innermost context's message, a ValueError class, and the context texts. The type-schema and term-schema tests don't use this header. Each defines its own TypeCase/TermCase, its own context_lines (which keeps "text [src/file]" by cutting at the last colon and re-adding the bracket), and its own TEST_P body that calls Schema::create, compares the pattern and the echoed schema() text, and compares context lines.

I'll move expect_case into the header unchanged, and add context_lines there too. The schema suites need a different check from expect_case. They compare the full "text [src/file]" line rather than the bare text, and they also check that schema() returns the input verbatim. So instead of loading expect_case with options, I'll add a second template, expect_schema_case, parameterised on the schema type and a pattern printer. It calls Schema::create(c.input) itself, which works for both TypeSchema and TermSchema if their create/pattern/schema interfaces line up. That needs checking in both classes. The TypePattern show, schema_error, identifier_error and pattern_error also need to live in the test_support namespace, because the test files will import them with using-declarations. The term test keeps its own TermPattern show and calls test_support::show for the nested type schemas.

One edge case is a line with no colon. context_lines passes it through untouched, as the copies do now. Another is the failure-path ASSERT_FALSE that streams show(*result). That only runs when the result unexpectedly holds a value, so the dereference is fine. Existing table rows should pass unchanged, so no new expectations are needed. The tests themselves pin down the behaviour, and what I need to confirm is that every prior case still compiles and passes.